The screenshot builder for the feedback form builds its backend client with a default auth provider. That provider asks whatever auth manager is globally installed, so the screenshot's signed-out state depends on ambient state. The form should render from a client that is explicitly signed out and does not rely on global auth.

Right now `feedbackForm` in the screenshot builders passes `std::make_shared<DefaultAuthProvider>()` to `BackendAPIClient`, along with the shared session and a dead local URL. The sync test support code describes the default provider as one that "asks the harness's installed manager." So the feedback screenshot's auth state comes from whatever manager happens to be installed. That couples it to global setup, and I probably want to stop relying on that across the test code.

The sync test support is gaining a `signedOutAuth()` helper, which returns a `TestAuthProvider` with `authenticated = false`. The feedback unit tests move to it for their unauthenticated clients. Signed-in harnesses use `harness.authProvider()` instead. The screenshot has no harness and represents a signed-out user, so `signedOutAuth()` fits, and I need to include `support/SyncTestSupport.h`. I expect the rendered output to stay the same, but I still need to check that the form really comes out signed-out with no auth manager installed.